The tape utility offers no command for issuing a SCSI FORMAT to a drive or medium, so users have to build a raw CDB by hand. Add a "format" command that shows up and can be invoked like the other commands, e.g. next to erase and verify.

kCommands is a flat array of command-name strings, probably used for lookup, help text or completion. It already holds the medium-level operations such as "verify", "erase", "read-buffer" and "write-buffer", but it has no "format". As a result, nothing can route a user's "format" to a handler. I am inserting "format" just before "send-diagnostic", right after the buffer commands. That keeps it near the other destructive medium operations and avoids appending it to the end of the list.

This has a catch. If anything indexes kCommands by position, such as a parallel handler table, an enum of command IDs, or a switch on the index, inserting mid-array shifts every entry from "send-diagnostic" onward. Those places need checking and updating together, and the format handler itself, with its CDB and any options, has to be written elsewhere. A test should confirm that "format" resolves to the new handler and that "send-diagnostic", "reserve" and later commands still dispatch correctly after the shift.